The nested picture box tests still include cases that change a label's text colour and a note's colour. Those per-label colour settings are going away, so these cases must go. The suite should still build and still cover the remaining kinds of change: back colours, notes, and moving the inner box.

This data function builds a table of named Change lambdas. Each lambda takes the outer and inner PictureBox and changes something. Two rows touch label colours. "the label's colour" calls setForeColor on LabelOn(inner). "the note's colour, the inner box's colour" first places a note with NoteBeside, then calls setNoteColor on the label and setBackColor on the inner box. With the label's colour setters being taken out, these rows probably no longer compile, and they describe something users can no longer do. So I drop both rows instead of rewriting them against some other colour API. Keeping them would only pin down behaviour the project no longer offers.

The second row also changes the inner box's back colour. I have to check that another row already covers an inner-box colour change. If none does, that part deserves its own row. The rows that stay don't touch the dropped setters: the outer back colour, "a note beside the label" with setNote, and "the colour, then the inner box moved". They still run through the same test body. I still need to search the rest of the file and other test files for setForeColor and setNoteColor on labels.